In a narrow TDotMatrixLabel, the dots shrink as soon as the width no longer fits both the dots and the dark padding on each side. The dots should keep their size for as long as possible. A narrow widget should give up its dark side margin first. Dots should get smaller only when the full width is still too small.

In paintEvent, the pitch is the smallest of three values: m_pitch, (width() - 2 * kPadding) / columns, and (height() - 2 * kPadding) / kRows. That minimum is then clamped to at least 1. The horizontal limit subtracts padding on both sides, so the dots lose a whole pixel of pitch while there is still spare room that only the border is using. I want the border to go first. To do that I drop the padding subtraction from the horizontal term and use width() / columns. The vertical term stays as it is. left and top are already computed by centering columns * pitch and kRows * pitch in the widget, so any leftover horizontal space still becomes an even border on both sides, and that border shrinks to zero before the pitch shrinks.

The edge cases are a width just under columns * m_pitch + 2 * kPadding, where the pitch should stay at m_pitch and left becomes small or zero, and an extremely narrow width, where the max with 1 still applies. A test should set a width between those limits and check that the dots stay full size.